Saving and loading a project reads and writes many settings (brush size, mouse speed, display gamma, fluidity, drying speed and others) by looking up UI controls by their label text. That ties the document code to the control panel, and a mistyped or renamed label fails silently: saving writes 0 and loading drops the value. The red, green and blue colour channels skip the range checks entirely. Settings should be read and written through the document's own parameter model, with names the compiler checks, and the colour channels should be validated like every other setting.

Right now the project header code has two local helpers. `param` takes a control label, calls `ui::find_parameter`, and returns the control's value through `ui::parameter_value`, or 0 if either step fails. `set_param` looks the label up too and passes the value to `ui::set_parameter`, ignoring the error string. That keeps values from a file inside each control's range, which is right. But every setting is named by a string such as "FLUID:SHARPNESS" or "CANVAS:SHOW", and the only reason this file includes the UI's parameters header is to reach those helpers.

That is the actual problem. Document-level code depends on the UI layer, and it names settings with strings that nothing checks. If a label is renamed in the control table, `param` quietly returns 0, that 0 goes into the saved header, and `set_param` does nothing on load. No test catches it unless it happens to cover that particular field. The colour channels are worse: `apply_project_header` writes `color_settings.red`, `green` and `blue` directly from the file, so a bad file can push them out of range.

The parameter table is moving into the document layer and gets an enumerated id for each row, so I will switch this file to that. Reads become `value_of` with an id. Writes go through a small local wrapper that calls the model's setter and throws away its result. That keeps the old rule in place: a value the control refuses leaves the setting as it was. I could keep the label lookup and just point it at the document layer's `find_parameter`. That would remove the dependency on the UI, but typos would still only show up at run time, and the lookup now returns a `Result`, which each call site would have to unwrap. Ids fix both problems. The compiler catches a wrong name, and lookup by id cannot fail.

I will send the three colour channels through the model as well. Then a file value gets the same range handling as a value typed into the dial. `color_settings.current` is still copied from the header as it is. Whether it should stay in step with the channels when one of them is refused needs a look. The uint8 fields `high_quality` and `canvas_show` are still converted to and from float in the same way: stored as `uint8_t(value)` and applied as 1 or 0 depending on whether the stored byte is nonzero. The guide fields, light, mirror mode and canvas presets are not parameter rows, so they keep being written directly, with `guide_distortion` still clamped to -1..1.

Other places need to change along with this. The include for the UI parameters header moves to the document one. The display settings' field initialisers become placeholders, because the model now writes the start values, so anything that relied on those initialisers needs a check. The tests that looked rows up by label need the new `Result` form. The settings guard in the project tests can reset everything through the model instead of saving and restoring each struct.

Tests should pin down several things. Every id maps to the row with the same index, and each row is bound to a variable. A fresh process holds each row's start value. A save followed by a load brings back every parameter-backed header field, including the colour channels and the two flags. A project that fails to load leaves the parameters untouched, for example fluidity staying at 0.25. And a file value outside a control's range leaves that setting unchanged instead of storing it.